The simulator is getting program tools, a disassembler and an assembler for the current model, but their classes are never registered when the application starts up. Both the desktop program and the command-line runner need them available, registered once per process, just as the machine classes already are.

Right now the TApplicationCore constructor calls a helper that registers the model classes exactly once, using a function-local static initialised by a lambda. It runs after the log and the application base object exist and before the settings store is created. The simulator side is about to hold a TUniDisassembler and a TUniAssembler for the current model, and face construction will load their definition files. Those tools probably rely on assembler classes looked up by name, which means those classes have to be registered before any face is built.

I'll put RegisterAssemblerClasses from program/AssemblerClasses.h inside the same once-only lambda and rename the helper to RegisterClassesOnce, since it no longer covers only machine classes. Adding a second static guard would only duplicate the pattern. A second TApplicationCore in the same process has to skip registering both sets again. The header comment on construction order needs updating to mention the assembler classes. A test should build two cores in one process and confirm that both class sets are registered and that neither is registered twice.